Closing the about box from the keyboard, or hitting an action that is still unavailable there, only finishes after the event loop has run again. Until then the box still looks loaded and no message has been raised. It should all happen at once, the same by key as by mouse. Messages should also sit over the window that raised them and hand focus back to it. A message raised once no window is left should belong to none.

Today these about-box tests use QTRY_VERIFY and QTRY_COMPARE: they wait until the box is unloaded, or until the "unavailable" message shows up. So something in the action path probably goes through a queued or deferred call and is not acted on directly. The same waits sit in the intro, instructions, button and exit tests. Together they point to one shared deferral, not one per window. I want to remove it so that unloading and messages are synchronous. Then I can turn the waits into plain QVERIFY/QCOMPARE, and any deferral that comes back will fail at once instead of hiding behind a timeout.

The message sink's show() takes no owner, so a box has no parent to sit over or return focus to. I'll pass a QWidget* owner through show(). The fake sink will record owner->window()->objectName(), or an empty string for a null owner. Every real caller and the production sink need updating and still need a look. The tests should pin down three things. The "unavailable" message is owned by frmAbout, and the about box is still loaded and visible while it shows. The exit confirmation, raised after every window is gone, has an empty owner.